The malformed-sources CLI test's long-line case writes two 1 MiB lines, far more than the judge reads of a source file. It should exercise very long lines without going past that read limit, so the parser sees the whole file, final hlt included. The test should still check for exactly one JSON line.

Today MalformedSourcesStillGiveOneJsonLine builds longline.s from 1 << 20 'Q' characters, a newline, a ';' comment of 1 << 20 'x' characters, then "\nhlt". The judge stops reading source at its code limit, which is probably well below 2 MiB. So the file gets cut off partway through, and the trailing hlt and most of the comment never reach the lexer. The case then mostly tests truncation, not a very long instruction line followed by a very long comment line. I want the file to fill exactly what the judge reads.

I will size it from CODE_LIMIT instead of hard-coded shifts: CODE_LIMIT / 2 'Q's, the two bytes "\n;", CODE_LIMIT / 2 − 6 'x's, then the four bytes "\nhlt". For an even limit that adds up to exactly CODE_LIMIT. An odd limit would come out one byte short, which is harmless. The limit should probably be reachable from the test, so whichever header defines it needs a look. A comment should state the intent, and the existing single-JSON-line assertion stays as it is.